Quarlo keeps each game folder's characters on one computer only. Someone who plays the same game on two machines has to copy saves between them by hand, and a hand copy can silently overwrite progress made on the other side. I want a `carry` command. It should let me say where a game folder's characters are carried, either a folder that some other program keeps in step between computers or an rclone remote. It should bring one character, or all of them, up to date in both directions, and never overwrite a save that changed on both sides. When the game is started through Quarlo, the character should be carried before and after play.

Today the command line knows verbs such as rename, tidy and run, each described by a VerbSpec that lists its flags, its valued options and its operands. parse() checks the operand count against that spec. When run is used, runVerb takes the lock where it needs to and calls platform.processes->runAndWait on the command, then reports a command that could not start. Nothing moves a character off this computer. The work itself, meaning deciding what changed where and copying it, probably belongs in the app layer, in functions like carryPlace, setCarryPlace and carryNow returning a carry::Report. Those need a look elsewhere. What this file needs is a way in: a carry verb, its usage text, and the hooks around run.

The verb has two shapes that do not mix. "carry --place PLACE [--rclone PATH]" sets the place, and "" forgets it. "carry [--dry-run] NAME | --all" carries. I also want "carry --place" with nothing after it to show the current setting. That breaks the valued-option rule, which fails with "needs a value" when the option is last. So before that check I special-case --place as the final argument of carry and set a showPlace flag. Because the place can be the empty string, I keep it as std::optional rather than testing for emptiness.

The generic operand-count check would reject both --all and the place form, since the spec asks for NAME. So I put carry-specific branches ahead of it. If a place is set or shown, then names, --all and --dry-run are refused with "'--place' goes alone". If --all is given together with a name, that is refused too. A bare "carry" still falls through to the count check and asks for NAME, which is the right message. --rclone without --place is accepted but does nothing, since it only matters to setCarryPlace. That is tolerable for now.

In runVerb, showing the place prints it or "No carry place is set." and returns 0. Setting the place prints the returned text and returns statusOf(text), the same as rename. Carrying passes an empty name list for --all, prints every report line, and returns report.status. So a dry run and a real run print the same way.

For run, I wrap runAndWait in a carried(when) lambda that is called before and after the game. It does nothing when no place is set or there is no active save, so existing users see no change. It takes the writing lock non-blockingly under the label "carry". If it cannot, it says the character was not carried and why, and the game still starts. That was the alternative to refusing to launch, and refusing would punish someone whose network is down. It calls carryNow for that one name with a 20000 ms limit, so a hanging remote cannot hold up the launch. The platform's new capture, which kills the whole process group or job, backs that limit. Output goes to stderr only on failure, or for lines starting "Kept both", so a normal launch stays quiet.

Tests should pin down the parse rules: --place alone showing the setting, --place "" being kept as a value, --place with a NAME or --all failing, NAME with --all failing, and carry with no operand failing on the count. For run, a test should show that an unreachable place still starts the game and prints the failed report's lines, and that with no place set nothing extra appears.